The shared window-building pieces used by the shell's menu commands have moved out of the shell into their own `kit` library, under the `jx::kit` namespace. The menu-command code still reaches the window registry, the handover window hook and the "window missing" message through the old names, so it no longer builds. It needs to use the new location.

Right now `makeWindow` looks up a factory with an unqualified `registeredWindow`, builds the window with it, and shows `kWindowMissingText` when no window comes back. `handover` calls the unqualified `handoverWindow()` and shows the same text when it gets nothing. These names used to resolve through the `jx::shell` namespace. Elsewhere, includes are moving from `shell/kit/...` to `kit/...`, and tests are switching from `jx::shell::windowRegistered` to `jx::kit::windowRegistered`, so those names now live in `jx::kit`. I qualify each use with `kit::` (`kit::WindowFactory`, `kit::registeredWindow`, `kit::handoverWindow`, `kit::kWindowMissingText`). That keeps the dependency explicit at every call site, where a blanket using-directive would hide where the names come from.

Behaviour stays the same. The "DaoHang" special case, the null checks and the messages are untouched. This file's includes probably need to point at `kit/window_registry.h` too, which I still have to check. Existing tests already cover what matters: a registered permission opens its window, and a missing factory gives the "您好" notice.